Creating a table where a data or index file of that name already exists currently overwrites it instead of reporting that a table is already there. If the index file cannot be created, a lone data file is left behind. Creation should refuse with "table exists" and leave no half-made table.

Today createTableFiles refuses only when either path is already open, returning kAccessDenied. It then creates the data file and the index file through fileSystem().create. The in-memory directory empties an existing file on create, so an existing table's bytes are wiped. If creating the index fails, the function returns with the new data file still in place. I want to check exists() on both paths up front, set errorName to the offending path, and return kTableExists. That one check covers the in-memory case too. On disk, exists() probably does not see a dangling link. So the disk create itself will open with O_EXCL, and EEXIST will map to kTableExists; link-following opens with ELOOP will map to kAccessDenied. Because the data file is known to be new, I can remove dataPath when creating the index fails.

The file-store tests need a look. On disk, create on an existing file must now return kTableExists and keep the old 3 bytes. The in-memory directory still empties the file. A test should also pin down that creating a table over existing files fails and leaves both files unchanged.